The web page served at the root goes out with no Content-Security-Policy, so a browser lets it load scripts, styles and connections from anywhere and lets other sites frame it. The page should say that only its own script and stylesheet, and calls to the server it came from, are allowed, with no framing. Page answers for every method should carry this policy.

Today the server test expects the root page's headers to be exactly Content-Type, Content-Length and Connection: close. Once the page carries a policy, that check must change. The policy names the inline script and stylesheet by their SHA-256 hashes, and those hashes depend on the generated text, which can vary with the theme. Writing the exact hashes into the test would break on any stylesheet edit, and recomputing them in the test would repeat the generator's work. So I match the headers with a regex: any base64 hash with optional `=` padding, and everything else literal. That covers the `'none'` default, `connect-src 'self' http://localhost:` with the server's real port, img-src, form-action, base-uri and frame-ancestors.

The header order matters. The page answer writes the policy right after Content-Length. The closing mark then adds Connection: close as the last header. The regex pins that order. On the wiring side, the page answer writer takes an optional policy and leaves the header out when it is empty, which the framing unit test covers. The router gets the policy next to the page, and the HTML generator produces it.